The rig model tests check bookkeeping rather than results. The opaque-before-alpha test compares the render-order list and counts four draws, but never checks which mesh each draw actually reads. The picking test only compares vertex data after a pick and never shows that a pixel hits the sleeve. No test checks skinning against values worked out by hand. No test covers a vertex unit that skinning cannot lock. I want tests that pin down what is drawn, posed, skinned and picked, so that a regression in any of these shows up.

The opaque-before-alpha test today reads `GetRenderOrder` before and after `FlipRenderOrder`, then calls `UpdateRenderOrder`. It then renders once and checks that `HostGXGetDraws()` has four entries. That shows the list is sorted and that four things are drawn, but not that `Render` follows the list. A renderer that ignored the order would still pass. The picking test lifts the elbow with `PoseBone`, picks at a fixed pixel, and compares the mesh's vertices with `Skinned(*model)`. It shows that picking skins the mesh, not that the pick lands where the posed sleeve is.

For the draw order, I want to read what the processor saw. The shared fixture probably needs to gain a way to do that: clear the GX log and draws, note the position array in effect, then replay each `GXSetArray` for `GX_VA_POS` and each `GXBegin` or `GXCallDisplayList` to get the array behind every draw. That array maps back to a mesh by comparing it with each vertex unit's `GetHandleForBuffer(0)`. With that, I can check the drawn mesh sequence in the three states: sorted, flipped, and re-sorted. The figure test in the other file can use the same helpers to check the alpha ordering of real draws.

For skinning, I work the "Arm" swing out by hand. The swing lasts 2 s and turns the elbow about z by t × 45 degrees, while the elbow stays at (1, 0, 0). The sleeve's (2, 0, 0) and (2, 1, 0) turn with it, and the root's vertex stays at the origin. That gives exact expected vertices at clocks 0, 1 and 2, using sqrt(0.5) at the midpoint. A sampler from `InstantiateAnimationSampler` should pose bone 1 the same way as the model. So for both, I check that the translation is (1, 0, 0) and that entries 0 and 1 are the cosine and sine of the turn. Exact float equality is wrong here, so I add a `Near` helper on top of `FloatsNear` with a tolerance of 1e-5. It reports a size mismatch on its own instead of reading past the end.

The failing-lock path has no test. I can subclass `RigMesh` so its vertex unit is one vertex shorter than the template, and add it to the model. Skinning locks every vertex of the template, so that lock should fail. I fill the short unit with 9s first. After `Render`, I expect the 9s to be untouched. I expect exactly one report of "AttributeStream::Lock: elements 0 to 3 of a stream of 2". I also expect the model's own sleeve to be skinned to its end-of-swing vertices, so one bad mesh does not stop the others.

For picking, I set a real perspective projection and a look-at view from (0.75, 0.5, 10) toward the arm. I compute the pixel whose ray passes through a chosen model-space point from the inverse view and the projection's scale entries and the render target size. I pick two points. (1.5, 0.25) lies on the resting sleeve only. (0.25, 0.75) lies on the swung sleeve only. The cases go: never animated, then clock 2, then back to clock 0, with no `Render` between them. This proves the picker brings the model to its current pose itself. The third case catches stale posing carried over from the swing.

On a hit, I also check `GetNearestIntersection`'s distance against the eye-to-point length within 1e-4. That shows the ray hits the triangle at the point itself, and not some other face along the same ray.